In the coupon list, tapping the "rules" button sends the user out of the app: the usage-rules page of the marketplace's web server opens in the system browser. The rules page should open inside the app instead, in the in-app web page titled "使用规则" with its share button, and it should be pushed onto the current navigation stack. That way the user stays in the app and can come straight back to their coupons.

Right now `CouponListScreen::rightButtonAction` reports the "rules" event. It then builds the address from `BaseAddresses::shared().wapServerAddress()` plus "/userule.html" and hands it to `platform::Application::shared().openURL`, which leaves the app. The app already has an in-app web page screen, made through `shell::ScreenFactory` under `shell::screenNames::kWebPage` and configured through `shell::WebPageInputs`. That is the same make-and-push pattern other screens use. So I make that screen and set its title to "使用规则". Its url becomes "@/userule.html", because the "@" prefix stands for the web-page server and the page resolves the host itself. I also call `setIsShowShare(false)`. Oddly, false is what makes the "分享" button show, so I'll leave a comment on that. Then I push it animated. The `Application.h` include goes, and `ScreenInputs.h` and `ScreenNames.h` come in. The `BaseAddresses` usage leaves this function; whether its include is still needed elsewhere in the file needs a look.

Edge cases: if there is no navigation controller, or the factory returns nothing, I simply return rather than push null. If the made screen doesn't implement `WebPageInputs`, I still push it, just unconfigured. The comment says my coupons ask for their list again when the page closes; that probably relies on the screen's existing appear handling and is worth checking. A test should tap the right button with a navigation controller present and check three things: a web page is pushed, the title is "使用规则", and the url is "@/userule.html". It should also check that with no navigation controller, nothing is pushed.